Background work started through the framework's services (waiting for a program's answer, say) runs on Qt's global thread pool. Qt's raster engine also splits large fills and blends over that pool's threads, so when the background work blocks, a paint can stall waiting for it. Background work should stay off Qt's global pool so that painting never waits on it, and the test should prove this.

Today QtFrameworkServices::RunInBackground hands the work to QThreadPool::globalInstance(). Once the work is done, it posts the answer to the application object, and the answer runs only if the widget is still alive. That work may block for a long time, for example on runProcess. The raster engine shares large fills over the same global pool, so a blocked worker can hold up painting. I plan to give background work a pool of its own, with a small fixed thread count and QCoreApplication as its parent. The application then waits for its work at exit, just as it does for the global pool. I hold it through a QPointer so that a new pool is made if the application object is replaced, as probably happens between test binaries or fixtures. Raising the global pool's thread count would not solve this: blocked workers would still compete with paint jobs for the same threads.

Tests can no longer drain background work with globalInstance()->waitForDone(), so I expose a function that waits on the new pool. The header comment needs updating to say where the work runs. The test should prove the real property and not just that the work finishes. The work signals that it has started and then spins until the test releases it. While it blocks, the global pool's activeThreadCount must be 0. The test must also keep checking that the answer never arrives on the spot and is dropped once the widget is deleted. A deadline guards the wait for the work to start.